The history recorder finds a link's newest check and the check before a given one with two near-identical queries and two hand-written bucket walks. Both should be one lookup so they cannot drift apart, with the same results as today.

Right now `newestCheck` walks every bucket with `m_newestCheck`, taking max(n) and stopping at the first bucket that has a row. `numberBefore` does the same from `CheckBucketOf(n - 1)` with `m_numberBefore` and a strict `n < ?2`. These are the same question asked with different limits. I want a single `newestAtMost(link, limit)` on an `n <= ?2` query. `newestCheck` calls it with `std::numeric_limits<qint64>::max()` and falls back to 0. `appendCheck` calls it with `n - 1`. That lets me drop `m_newestCheck` and keep one prepared statement.

The open risk is the starting bucket. `newestCheck` currently walks `CheckBuckets::All`. With this change it walks from `CheckBucketOf(max)`, and I still need to confirm that this starts at the highest bucket and does not overflow or skip any bucket. When n is 1 the limit is 0, which should find nothing. The `MaxCheckNumber` corruption check stays. Tests should cover a newest check stored in the top bucket, a previous check in a lower bucket, and a link with no checks.